The echo types (results, targets, stats, checker, socket opener and runner) now live in their own `sweep` namespace rather than in `platform::echo`. Any header declaring `echoAll` or `makeSystemEchoChecker` with bare names no longer names real types. These declarations, their definitions on each platform, and the tests need to refer to the engine's types so everything builds.

Today the header declares `echoAll` as taking a vector of `Target` and an `EchoStats*` and returning an `EchoResult`. It declares `makeSystemEchoChecker` as returning a unique pointer to `EchoChecker`. All of these are unqualified inside `platform::echo`. Those names once resolved because the engine's types sat in that namespace. With the engine moved to `sweep`, they no longer resolve. I prefer explicit `sweep::` qualification to a using-directive in a header, which would leak the whole namespace into every includer. `EchoTuning` stays a `platform::echo` type, because it is platform-side tuning.

The definitions must change the same way. On POSIX, `echoAll` builds a `sweep::OpenEchoSockets` lambda and calls `sweep::runEcho`. On Windows it does the same, keeping the learned window. Both `SystemEchoChecker` classes now derive from `sweep::EchoChecker`. The tests switch too: `Address` becomes `sweep::IpAddress`, and the fake checker uses sweep types. Since nothing in behaviour changes, the existing echo and sweep tests should compile and pass once switched to the sweep types.